Keyboard users land on lists and trees with no visible starting point and can't use the usual numpad shortcuts in trees. A focused list box or list view draws no focus mark until something is selected, and an empty list box shows nothing. A tree with nothing selected ignores Left and Right, and the numpad's +, - and * do nothing. Wanted: a focused list marks its caret item (the first, or the last one selected), an empty list box marks where its first item would go, and a list view marks its first item. With no selection, tree navigation keys should select the first item. Numpad + opens a branch, - closes it, and * opens everything below.

In the list box painter, the focus rectangle goes on an item only when the control is focused and that item is the current selection. The owner-draw path follows the same rule for ODS_FOCUS. So a focused list with no selection has no mark at all. Clearing the selection with LB_SETCURSEL(-1) also removes the mark, even though the caret still sits on the last item that was selected. An empty list box never draws anything. The fix is to ask for LB_GETCARETINDEX when the control has focus (and use -1 when it does not) and mark that index. I need LB_GETCARETINDEX defined in the header. I also need to check that the list box keeps a caret index separate from the selection and starts it at 0. When the list is empty, I draw the focus rectangle one item-height tall at the top of the area, but not for owner-draw lists, which have no item to hand to DrawItem. The list view painter needs the same rule: mark the focused item, or the first item while no item has focus.

For the tree, TreeKey works out the current node from the caret. VK_LEFT and VK_RIGHT simply break when nothing is current. Up, Down and the others rely on row being -1, which gives different results per key. I want one rule: every navigation key, including the three new numpad keys, selects the first row when there is no caret. After that, keys act only when there is a current node. Any other key still returns early. VK_ADD expands a collapsed branch and VK_SUBTRACT collapses an expanded one. VK_MULTIPLY walks the subtree and expands each branch through TreeUserExpandNode. This matters because expanding can send notifications that fill children in, so the expansion has to go through that call and not just set TVIS_EXPANDED. For the same reason I copy the child handles before recursing and look the node up again after each expansion, since a callback might change or delete it. A depth cap keeps a pathological tree from recursing without end. I'll pull the "is a branch" test (has children or cChildren) into one local, because Right and + both use it.

On X11, the keypad keys need to map to VK_ADD, VK_SUBTRACT and VK_MULTIPLY, and those constants have to exist. While I'm in the key routing, F10 should go out as WM_SYSKEYDOWN/UP like Alt, because it is the menu key.

For tests: the tree test stops selecting `store` up front. Its first Right should therefore select `store` and leave it closed. The existing sequence then runs as before and ends with the branch closed and `store` selected. After that, +, - and * should open, close and reopen it.

The list test creates its own parent. A focused empty list box should produce a non-empty Focus op. After three strings are added, the mark's top should match the row of "Eins". If I select index 2 and then clear the selection, LB_GETCARETINDEX should still be 2 and the mark should sit on "Drei". Once focus moves to the parent, no mark should be drawn. A report-mode list view with two rows should mark "Eins" as soon as it gets focus.

I'm also adding a check to the progress bar test. It sets the range to 0–43 and the step to 1, then calls PBM_STEPIT 43 times. The position should read 43. Row 7 of the bar's own painted picture should have at least 140 highlight-coloured pixels, and the same should hold in the parent's composited picture over the first 202 columns. This way, filling the bar by stepping is checked against the pixels, not just the position value.